The test that checks the filter list editor adds rules through the modal editor builds its FilterListEditorSetup by hand: it sets `move` and wires an opener for import filters ("AD"). The test should use the same setup the send-filter dialog uses, so it covers the real configuration rather than a one-off copy that can drift.

Right now ListEditorAddsThroughTheModalEditor fills in a FilterListEditorSetup field by field. It sets `move` to true and points `openEditor` at `openerForImportFilters("AD", prompter)`. It then checks that cmdModify is hidden and cmdUp is visible. That hand-built setup doesn't match how any real list editor is configured. It also mixes an import-filter opener into a test about the list editor in general, and it will quietly fall out of step if the production setup changes.

I'll build the editor from `sendFilterSetup(prompter, {}, {})` instead, with empty arguments. That helper probably needs a look, or exposing, to confirm it is usable from the test. It also needs to give `move` enabled and an opener that raises the modal editor, so the existing button-visibility expectations and the add-through-modal flow still hold. The test should keep pinning down that Modify is hidden while Up is shown, and that adding goes through the prompter's modal editor.